When live colouring is on and camera images are arriving, frames can keep coming out with no colour, and nothing tells the user. Two likely causes are a wrong alignment for the camera and clocks that are far apart. The streamer should notice a run of uncoloured frames and report it once per start, in the log and as a toast, naming the likely cause.

Today OnColorized ignores the colorizer's matched flag, because the callback drops it. It only casts the data to a point cloud and pushes it to the queue while accepting. An uncoloured frame looks just like a coloured one. To tell the two causes apart I need to know whether a frame was matched to an image at all. If it was, I also need to know how many of its points got non-black colour, since the colorizer leaves black the points it cannot place. Frames before the first image must not count as a fault, so I count images handed to the colorizer in an atomic that only grows. I increment it before PushImage, because that push may report lines the image decides.

The run tracking goes in a separate LiveColourWatch that decides the verdict and its text. Each colorizer gets its own watch, captured in the callback, so a new start begins fresh and needs no extra lock. The colorizer runs its callback under its own lock. I log at warn and set a level-2 toast. Tests should cover a misaligned QEXT and images 10 s behind, with each message told once even as uncoloured frames keep coming. They should also check that there is no warning when images merely stop.